The fake device field used by the plan runner's tests cannot reproduce two field problems the runner now has to handle. First, two devices can share one MAC-ID and answer a discovery query from different addresses. Second, the kernel's neighbour table has a fixed number of entries: once it is full, a record or probe to a new address is silently dropped, and an entry only frees up after it has gone unused for a while. The fake should model both, expose how much send room remains, and count the drops, so tests can show the runner never loses a datagram this way.

Today the fake delivers every record and probe. Each send is logged in sent_ or probed_, then matched against each device's answering address. Discovery reports each device once, or twice with answersTwice, and always from the same address. So a test cannot reach either failure. The runner now reads the field's send room and waits for it to be non-zero. It also groups answers per MAC-ID to flag duplicates. Neither path can be exercised against a field that always has room and never duplicates a MAC.

For the twin, devices_ looks keyed by MAC, so I probably cannot register a second device with the same MAC-ID. I add an optional twinAt to the device description, and discover pushes one extra answer from that address with the same MAC. The twin is only a voice in discovery. It holds no state, takes no records and answers no probes, but that is enough for the runner's check to see two addresses and refuse to write either.

For the neighbour table, I add an optional limit and a map from address to the time its entry was last used. A helper, resolves, is called with the mutex held on every record send and every probe. A known address renews its entry. A new address takes a free slot, or evicts an entry unchanged for at least kReclaimable (five seconds). If no slot can be freed, the send is dropped. The tempting model is for send to return Failed when the table is full, but the kernel gives no such signal. The record path therefore returns Done after logging the datagram and bumping dropped_. The probe path returns Silent, because nobody answered a request that never left. That silence is exactly what makes a dropped probe dangerous, since the address reads as free. sendRoom mirrors this rule: it counts entries younger than kReclaimable and returns the remaining slots, or a very large number when no limit is set, so existing tests see unlimited room.

A few edge cases. The drop check in probeAt runs before failingProbes_, so a dropped probe to an address set up to fail reports Silent; I keep that order deliberately, since a request that never left could not have failed. Eviction takes the first reclaimable entry in map order, not the oldest; for a fake that is acceptable because any reclaimable entry is fair game. A dropped send is still recorded in sent_ and probed_, so tests can see the attempt was made.

This goes with the new sendRoom on DeviceField and the runner's waitForRoom, which polls every kRoomPoll until room appears, a stop is requested, or limits_.roomWait runs out. FakeClock gains an onSleep hook, so a test can make things happen while the runner sleeps, such as entries aging out. The real field's sendRoom probably still needs a look to make sure it reads the actual table.

Tests should pin down several things. Under a small limit, a plan with more rows than entries finishes with dropped() at zero, and the runner's sleeps show it waited. A twin row comes back as a Conflict naming both addresses with nothing written. And the check test, which now has a twin device and a device at 0.0.0.0, still probes only the addresses it listed.